When the daemon runs as a container's first process and loses its bus connection, it exits at once and tells the user that the applications keep running. In a container, though, the applications die with that process, abruptly and in no order. When that process goes, the applications should first be stopped in order, and the message should say so.

Today bus_watch::disconnected() fills in a reason when the bus left none, then calls fail(). fail() prints the error with the platform and bus name and calls _exit(exit_status), leaving the applications running. That holds outside a container. As a container's first process, though, the daemon's exit ends every application with it, so "applications keep running" is false. The stop also happens uncontrolled. Another part of this work sets up a container_stop object in main when the daemon is the first process, with hooks to kill each tree, to check that all are reported, and to flush. So in disconnected() I check container_stop::instance(). When it exists, I print that the connection was lost and the applications and container are stopping, then call stop_in_order(exit_status, false) and return instead of calling fail().

The false flag means the stop is unreported, because with the bus gone no report can reach anyone. fail() stays in place for the other cases: no container, or a failure before any application ran, as at connect time. Its comment should say that. A test should drop the bus under a first process with running apps and check that the trees are killed before the exit with the same status. Outside a container it should check the old message and immediate exit.